Two registry read paths, one that looks up a value on an open key and one that looks it up by a subkey path, each carry their own copy of the same code. That code turns a lookup result into a type plus data bytes and decides between "value not found", "key deleted" and a database error. The copies can drift apart, so a fix to one would quietly miss the other. Both reads should share one definition of that logic. What callers see, the returned type, data and status codes, must not change.

Today queryValue and getValue end the same way. After binding their statement, FindValue with the key id or FindValueAt with the folded path, they step it once. On SQLITE_ROW they read column 0 as the type and column 1 as a blob. A null blob pointer becomes an empty string, and the blob is assigned to data with the size from sqlite3_column_bytes. On any step result other than SQLITE_DONE they return statusOfSqlite(step, false). On DONE they call checkAlive to tell a missing value (fileNotFound) apart from a key that was deleted in the meantime (keyDeleted). The two copies are identical word for word, and the subtle part, checking liveness only after an empty result, lives in two places.

I'll pull that tail into one helper, readValueRow(store, ref, use, type, data), placed just before queryValue. The callers still choose and bind their own statement, because the lookups differ only in which statement they use and what they bind to it. One alternative is a helper that also takes the statement id and the binding, but the binding differs in kind (an id versus a blob path), so keeping it with each caller is simpler. The helper is called while the caller's lock_guard on store.mutex is still held, and checkAlive runs under that same lock, as it does now. The Use object stays owned by the caller and is passed by reference, so the statement's lifetime and reset behavior don't change.

Edge cases to keep intact: an empty blob that comes back as nullptr must still give an empty string, not undefined behavior. The size is cast to std::size_t from a non-negative int. Errors from step other than ROW and DONE must come back before any liveness check. The work in the other files, which moves the hex formatting onto a shared hexBytes from text_output.h, is the same kind of cleanup. It doesn't touch this file.

Tests should pin down, for both queryValue and getValue: a present value returns success with the exact type and bytes, including a zero-length value. A missing name on a live key returns fileNotFound. A lookup on a handle whose key was deleted returns keyDeleted. Running both paths against the same data should give identical results.